Every test that checks a window's texts in each interface language repeats the same setup. Each one points user settings at a temporary folder, sets a 1920×1080 screen, starts the program in the language, shows the window and checks that nothing was reported. The copies are starting to drift. The setup should live in one shared place in the language test header so each text test asks for it in one or two lines.

Today the language header only gives StartInLanguage, which starts the program in a language over the sample data and reports whether startup failed. Each text test class holds its own QTemporaryDir and uses initTestCase to redirect QSettings' user scope there and call SetFrameScreen with a fixed 1920×1080 area at 96 dpi. Each row then calls StartInLanguage, builds the form, shows it and compares desk.messages with an empty list. None of them ever resets the frame screen afterwards. I'll fold the per-class part into a small object that the test class holds as a member. Its constructor sets the settings path and the screen, and its destructor clears the screen with SetFrameScreen(std::nullopt). That is tidier than asking every class to remember an initTestCase and a cleanup.

For the per-row part I'll use a template over the window type. It takes the language and the RecordingDesktop. It builds and shows the window only when the start succeeds and no messages were recorded. Otherwise it logs a warning with the language and the joined messages and returns nullptr, so callers just QVERIFY the pointer. Messages that appear while the window is being built must also count as failure, so I check them again after showing it. The header then needs recordingdesktop.h, frame.h, QSettings, QTemporaryDir and memory. The formlomce and assistant text tests switch to these helpers, and existing rows should keep passing unchanged.